The Python binding layer keeps its own additive/multiplicative component-mode enum. Every piecewise forecasting entry point then has to translate it into the core piecewise mode. Component-mode text should parse straight to the core type, so there is one source of truth and no translation shim.

At present, the kit options parse "additive" (including empty or blank text) and "multiplicative" into a local `kit::ComponentMode` enum. `kit::component_mode_name` turns that back into text. The piecewise forecasting code then runs the value through `parse_piecewise_component_mode`, a ternary that maps it onto `core::PiecewiseLinearComponentMode`. It is used for the model's `component_mode`, `event_mode`, each regressor mode and each custom seasonality's mode. That duplicate enum and its mapping are redundant and could drift. I'll make `kit::parse_component_mode` return the core enum directly. I'll drop the kit enum, its name function and the piecewise wrapper, and call the kit parser at each former call site.

In this helper file, the `component_mode` round-trip helper must now render the name through `core::piecewise_component_mode_text`, which needs the piecewise config header included. I haven't checked whether the core text function spells the modes exactly "additive"/"multiplicative", and I should confirm that. A test should pin that blank input yields "additive", that "multiplicative" round-trips, and that unknown text still raises the same ValueError message.